The start-up wiring is written out by hand in every place that needs a full main window, including the refresh-window and backup tests. Each place creates the window, login dialog, data module, reminder and holder dialogs in a fixed order, opens the database, sets the context's data, and attaches them. The copies can drift from the real program start-up. Tests should build the window the same way the program does, from a single assembly, and tear it down in one step.

Today makeWindow in the refresh test news a MainWindow from the context, then a LoginDialog, a DataModule that it stores in m_context->data and opens on the temp home's database, then a ReminderWindow and HolderDialog, and finally calls attach. Cleanup deletes the window, which owns the dialogs, and then deletes the data module separately. MainWindow now takes a Parts struct built before it, and attach is gone, so this sequence no longer compiles. Rather than build Parts by hand here, which would copy the program's wiring again (data, tray, reminder, holders, the snooze timer, the optional login), I use the assembly the program uses. I construct an AppAssembly from the context and read the window, login, data, reminder and holders back from it. Then the members the rest of the test uses still point to the same objects.

Cleanup becomes one delete of the assembly. It tears down the window with its dialogs and then the data module. I also clear m_assembly and m_window, and I keep deleting the context and the home afterwards, because the assembly holds a reference to the context. The fixed clock is still set on the context before the assembly is built, so the window's date logic sees it. AppContext and MessageBox now come from the ui headers, so the includes change with them. The existing refresh tests should keep passing unchanged. They check that the assembly opens the database and wires the parts the way the old manual code did.